Today the plug-in folder setting causes two problems. Every close writes a folder to the settings file even if the user never chose one, so a fallback gets saved as if it were chosen. A stored folder that no longer exists also wins over the plug-ins folder beside the program. The program should prefer a stored folder only when it exists, otherwise use the folder beside the program, and save only a folder the user actually chose or had stored.

Right now Options reads the folder with ReadString, either with the key's default or with a default of the beside-program folder. The result goes into pluginFolder_, and both WriteOnClose and WriteDialogSettings write it back. Once the value comes out as a plain string, I can't tell "absent" from "present". Comparing it against the default would be ambiguous whenever a stored value happens to equal the default. So I'll replace the two-argument ReadString with a reader that returns an optional: none when the file lacks the key. The one-argument ReadString can then be built on top of it.

Options keeps the chosen folder apart from the effective one. It uses the chosen folder if that is a real folder. Otherwise it falls back to the beside-program folder, and then to the chosen value or the default. On close it writes only the chosen folder. SettingsPath can check for the beside-program folder itself. The settings dialog probably needs a look, so that a new choice goes through Options rather than straight into pluginFolder_. Tests should show that the optional reader is empty for a missing file and returns the stored text when the key is there.